Holding off the cleanup signals while a temporary file is created and registered only protects the calling thread. A termination signal handled by another thread can remove registered files and end the process before the new file is registered, so the file is left behind. The hold has to cover every thread.

Today CleanupSignalsHeld calls pthread_sigmask to block the cleaned signals in the constructor. It keeps the old mask in previous_ and puts it back in the destructor. That only affects the calling thread. The kernel delivers a process-directed signal to any thread that does not block it. Encryption now runs on a background thread alongside writing, so a second thread exists. That thread can run RemoveAndResignal, which unlinks the registered slots and re-raises the signal. This can happen between CreateOwnerOnly and the SignalCleanupGuard, and the new file is leaked. Blocking in every thread is not practical because threads come and go. So I am making the hold a process-wide atomic count with a flag bit for a signal that arrived.

The handler records the signal and sets the flag. If any hold is open it returns, and the last hold to end cleans up and ends the process. Outside the handler the signal has to be unblocked before raise, with _exit as a fallback. If a new hold starts while a cleanup is already running, it must not create anything, so it waits in pause. The header no longer needs previous_. A test should pthread_kill another thread while a hold is open and check that the process ends by SIGTERM and the file is gone.